Today the dialog class inherits the sweep settings directly. These are the Smith frequency, the three VSWR start/stop ranges, the range enables and the cable length. So the dialog itself stands in wherever sweep settings are wanted. The sweep worker bridge, the settings persistence and the data exchange code all treat the whole window as a bag of atomics. The sweep settings should be a separate object that the dialog owns and can hand to other code, such as the worker and a new impedance view, without handing over the window. The dialog's behaviour must not change, and the existing bad-input tests must keep passing.

CKORVELDlg currently exposes the sweep fields as its own members. These are m_smithFreqKHz, the m_vswrNStartMHz/StopMHz pairs, m_enableVswrN and m_cableLengthM. It does this by being a DialogSettings. UpdateData binds a DialogSettings& to *this. RestoreRememberedSettings does the same. The constructor passes *this twice to WorkerWindowBridge, once as the window and once as the settings. Because of that coupling, anything that needs only the numbers also gets the whole Qt dialog.

I am turning the settings into a member, m_sweep, of type SweepSettings. The member-pointer tables keep the same shape; only the class they point into changes. kRangeFields, kEnableFields, kRangeEntries and kEnableEntries become SweepSettings::* pointers. The local references switch from *this to m_sweep, so the loops stay as they are. Direct uses become m_sweep.m_…, in ApplyFrequencyPlans, the Smith and cable branches of UpdateData, and RestoreEditValue. The bridge now receives m_sweep. I could keep the inheritance and only rename the base. But that would still let the window pass as the settings, which is the coupling I want gone. Composition makes every access explicit. Measurement state and the sweep worker headers move under core/, so the includes need the new paths.

This test file follows along. MemberOf reads through d.m_sweep. ResetEdits builds a fresh SweepSettings and writes into dialog->m_sweep. The ExtremeStoredRanges check reads dialog->m_sweep.m_vswr1StartMHz. The include for measurement_state moves to core/. Other tests that reach into the dialog's members still need a look, and so does any code that takes a DialogSettings&.

What the tests should keep pinning down is unchanged behaviour. A rejected edit leaves the members after it as they were. Stored values match strtof of the typed text. A scan request still fires once per submit, with a single modal box. The persistence round-trip should still restore the same keys into the new member. The tests need no new expectations. If they compile against m_sweep and pass, then the move kept the semantics.